The session's steps now read files and extended attributes through one pluggable local side instead of calling the operating system directly. The old per-attribute hooks on the session (one reader for 16-byte gfid attributes, one for the owner's ancestry path) are going away. Existing unit tests still play a GlusterFS mount, an aux-gfid mount or a failing one by setting those two readers through the test peer. They must keep doing so with minimal edits. Without that, every test that fakes attributes breaks. Tests also need a way to reach the session's local side directly.

Today the test peer hands out references to `session::read_gfid_attribute` and `session::read_owner_attribute`. These are plain function pointers that `link_shard_to_app` calls in place of getxattr(2) when they are non-null. The session now drops both members for a non-owned `local_files* local`, with `local_side()` falling back to the real file system when it is null. So the peer's accessors no longer have anything to point at. I want the tests that assign a gfid or owner function to keep compiling and to mean the same thing.

My approach is a small test double in the testing utilities, `attribute_files`. It forwards to `posix_local_files()` through `forwarding_local_files` and overrides only `read_xattr`. It keeps the two old function-pointer types as public members, `gfid` and `owner`. When `gfid` is set, "trusted.gfid" and "glusterfs.gfid" go to it with a zeroed 16-byte buffer, and the result is turned into a string. When `owner` is set, "glusterfs.ancestry.path" goes to it. Everything else, including any read where the matching function is null, goes to the real attribute read. I could instead rewrite every test to build its own wrapper. Keeping the peer accessors' shape is much less churn, and each test keeps its intent in one assignment.

The awkward part is ownership. The session does not own `local`, so something has to keep the wrapper alive. The peer keeps a static map from session address to a `unique_ptr`, and the wrapper lives as long as the test program. A test session can be destroyed and a new one built at the same address. That new session starts with `local` null, or possibly pointing elsewhere. So I check whether `s.local` still points at the stored wrapper. If it does not, I replace the wrapper and reinstall it, and the new session does not inherit a prior test's fakes. If a test sets `local` itself after calling these accessors, the next accessor call replaces it. That is acceptable for these tests. I also expose `local(session&)` so tests can install other wrappers, such as a full disk.

Tests should pin down three things. A gfid function's bytes reach `link_shard_to_app` unchanged, and so do its errors. An owner function answers only the ancestry attribute. A fresh session at a reused address sees no earlier fakes. The header needs `<map>`, `<memory>` and `scanner/local_files.h`.